The text helpers run on every statement, and two of them do more copying than they need to. SqueezeSpaces appends one character at a time and then, if the ends have spaces, copies the whole result again to trim it. Upper-casing always returns a new string, even when the caller already owns one it could change directly. I want the same output with less copying, plus a way to upper-case an owned string without a copy.

Right now SqueezeSpaces walks the input and skips any space whose previous input byte is also a space, appending everything else with `result += text[i]`. It then runs Trim over the result and builds a second string whenever trimming removes anything. I can trim the view first. After squeezing, the ends lose all their whitespace anyway, and squeezing only drops spaces, so the first and last kept characters and everything between them come out the same. After that I copy runs in bulk: whenever a space follows a space in the input, I append the run up to that point and start the next run after it. Because the check still looks at the input and not the output, a run of three or more spaces still becomes one space. If the input is empty or all spaces, the loop never runs and the final append has length zero.

For upper-casing I will split the loop into UpperCaseAsciiInPlace, taking a std::string&, and have UpperCaseAscii copy its input and call it. This needs a declaration in the header, and callers that copy and then upper-case can probably switch later. Tests should cover empty, all-space, leading and trailing spaces, runs of two and three, single spaces left alone, and bytes at 0x80 and above passing through both upper-casing functions unchanged.